Every imported message runs several printf-style formatting calls just to write its trailer: the tear line, the Origin line, and the Via or SEEN-BY/PATH lines. The program name, OS and version in those lines never change between messages, yet they are reformatted each time. On large imports this per-message formatting is needless work. The trailer should be built more cheaply, with the fixed program identification prepared only once. The bytes written into the packet must stay exactly the same, because FidoNet tossers and readers parse these lines and any change in spacing, padding or address form would break them.

Right now appendorigin and appendroute build everything through pktappendf. The tear line is "\r--- PROGNAME-OS vX.YY\r". The Origin address is assembled as zone:net/node, with ".point" added only when the point is non-zero. The Via line formats the address, a zero-padded timestamp from localclock(nowtime()) and the same program string again. Echomail gets "SEEN-BY: net/node" and "\x01PATH: net/node". The " PROGNAME-OS vX.YY" part is formatted fresh for every message even though it is constant for the whole run.

I want to format that identification once, in a function-local static built by a lambda. That gives lazy, thread-safe one-time setup with no ordering worry about globals. Both the tear line and the Via line then append the cached string. The rest moves to plain appends through the appendaddr and appenddec helpers, which the header code in the other file uses too, so all packet text is written the same way. I could keep pktappendf and just cache its output, but most of these lines mix constant text with only a few numbers, and direct appends avoid parsing a format string each time. Keeping pktappendf for the one-time identification is fine, since the version still needs "%02d" on the minor number.

Exact output is what matters. The Origin address has to keep its point only when g.point != 0, which is the third argument to appendaddr. Via, SEEN-BY and PATH must never show a point, as the existing comment requires. For the Via timestamp, appenddec needs to zero-pad to the given width exactly as %04d and %02d did. The tm fields are never negative, so casting them to unsigned long loses nothing. I still need to check that appenddec prints a wider value in full instead of cutting it, since %04d never truncates. The Origin text is already clipped to ORIGINLINEMAX - ORIGINFRAME minus the address length, with room clamped at zero. That logic stays as it is. One small difference: %.*s stopped at an embedded NUL, while appending a string_view does not. The from-email text probably never contains one, but I should check where curmsg.msgfromemail gets filled.

SEEN-BY and PATH use the same net/node string, so I build it once and append it twice. The "\r\x01PATH: " join must keep the carriage return that ended the SEEN-BY line. The program-id cache is only correct if PROGNAME, PROGOS and the version numbers are compile-time constants, which is how the macros appear to be used.

Tests should compare the whole trailer byte for byte with the old format. That means a gateway address with and without a point, an Origin text long enough to be clipped, and netmail versus echomail kinds. For Via I need a fixed clock with single-digit month, day, hour, minute and second, to check the zero padding. The tear line should be checked after two or more messages, to confirm the cached identification does not change between them.